Several source and test files don't match the project's clang-format style. This includes hand-wrapped long expressions, one-line function bodies, misaligned braced initializer lists, and an unsorted include. The tree should be brought back in line with the formatter so that later edits don't pick up unrelated whitespace churn. No behaviour should change.

In this test, bare_name_found_along_path builds a PATH string by concatenating dir.path of "nothing", "decoy" and "plain" with bin plus a trailing slash. The expression is broken by hand after the "plain" term, and the formatter wants a different layout. Its style, which matches the other files, is to break after the equals sign and keep the whole concatenation on one continuation line when it fits within the column limit. I'll take exactly what the formatter produces rather than hand-aligning, because any manual variant would just be rewritten on the next run. The string's pieces and their order stay exactly as they are.

The same pass applies elsewhere. Short functions get expanded to multi-line bodies, long calls and stream chains wrap after the open parenthesis or before the operator, initializer tables get aligned into columns, and quarn-config.h is sorted after diagnostics/diagnostic.h. That include reordering probably deserves a quick check that nothing depends on the old order. These are whitespace and include-order edits, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards.